The movie report's anomaly section only counts tags whose long header holds a length the short header could have held, and sprites whose contents run past their declared end. A count can't be traced back to the tags involved, so the user has to hunt through the tag list. Report these as lists of item indices in list order, each tag once, under the first item at its offset. Also rename the ABC and binary-data fields "bytes" and "container" to "size" and "signature" in the JSON output.

MovieAnomalies keeps longHeaderShortBody and runOnSprites as plain int64 counts. The fuzz checker can only compare the first against the size of a set of distinct data pointers. It can't check anything about which items were counted. The other lists in MovieInfo already give item indices, so these two should do the same: std::vector<std::int64_t> in list order. The catch is that a run-on sprite lists later tags again, so one stored tag can appear as several items. ComputeMovieInfo already takes each tag once, at the first item of its offset. The header comment should say that every list of items names that first item's index, so the anomaly lists follow the same rule. To report runOnSprites by index, SpriteExtents::Add needs the item's index and whether it is the first item at its offset, not just the item.

While I'm changing the struct, I'm renaming AbcEntry::bytes and BinaryDataEntry::bytes to size. Bytes reads like the content rather than a length. I'm also renaming container to signature, because it holds the three-letter signature ("FWS", "CWS", "ZWS") that SignatureText makes from the signature ParseMovieHead returns. Every place that fills, checks or writes these fields follows the rename, and the JSON keys become "size" and "signature". The writer is probably also a good spot to let IntegerOrNull take the optional fields directly instead of converting them by hand.

For the checker, I'll record the first index at each Data pointer. Then for longHeaderShortBody I'll assert the list is ascending, each item has HeaderLength 6 and BodyLength under 63, each is first at its offset, and the size still equals the distinct set. For runOnSprites I'll assert ascending order and that each entry is a DefineSprite that is first at its offset.